The send results table in the mailing dialog mixes per-recipient rows with statistics rows. The statistics rows pad their labels with blanks so the numbers should line up in a column. Today every row is drawn in the ordinary proportional font, so the padding does not line up and the figures come out ragged and hard to read. I want the statistics rows to render so their numbers align. Recipient and event rows that carry a success or failure mark should look as they do now.

SendResultsModel::data answers DisplayRole and ToolTipRole for the text column with the row's text, returns the mark icon or text for the mark column, and returns nothing for any other role. With no FontRole answer, the view draws every row in the default proportional font. Each row carries a Mark, and the statistics lines are appended without a result mark, so they probably have Mark::None. Their labels are padded with spaces to line up values, and that only works when every character has the same width. In a proportional font a space is narrower than most glyphs, so the columns drift.

The fix is to answer Qt::FontRole in the text column for rows whose mark is Mark::None, and return the system fixed-pitch font, QFontDatabase::systemFont(QFontDatabase::FixedFont). That respects the platform's monospace choice, where a hard-coded family name might not exist. A delegate or styling in the view could do the same job, but the model already knows which rows are statistics rows, so answering there keeps the decision in one place. The font does not change while the model lives, so I build it once in the constructor and keep it in a member, m_fixed, declared in the header. That needs QFont in the header and QFontDatabase here, and the data() call stays cheap.

Edge cases: marked rows (ok or fail) return no font and keep the view's default. The mark column's branch returns before the text-column code runs, so it is untouched. Rows past size() still return an empty variant. A tooltip on a statistics row still shows the plain text. While I'm here I fold the short guard clauses onto one line to match the surrounding formatting, with no change in behaviour.

A test should append a row with Mark::None and check that data(FontRole) on the text column gives a font with fixedPitch true. It should also check that an ok or fail row and the mark column give an invalid variant for that role.